In some styles the check list's empty check box is drawn so faintly that low-vision users cannot find it against the list's background. Every style should show both the empty and the checked box at 3:1 contrast (WCAG 2), the level a control's parts need.

The WCAG helpers, ContrastRatio and ReadableColour, are declared in this colour utilities header and defined next to ScreenScaled. TCheckListBox in the toolkit now needs both. It must measure whether the style's empty box stands out at 3:1 from the list's background, and if it does not, pick an outline colour, moving from the palette's Mid toward Text until the outline reaches 3:1. The toolkit probably should not depend on this higher-level utility file, so I am moving the two functions and the private RelativeLuminance helper to a place the toolkit can include. I am not copying them. I am dropping them here along with the QColor and initializer_list includes, which only these declarations used, though that still needs a check.

Every caller that reached the helpers through this header, such as the contrast tests, needs to reach them through their new home; I still have to confirm that. The tests should pin down two things. First, the painted box keeps the style's own pixels inside its one-pixel edge. Second, its edge, and both the empty and the checked box in every TMS style, measure at least 3.0 against the background.